On macOS the sampler reads Core Audio's per-process audio objects, but the process never runs its main run loop. Since 10.6, Core Audio delivers its property notifications on the process's main run loop. Here that loop never runs, so notifications have nowhere to go. Before it asks its first question, the sampler should have Core Audio handle notifications on a thread of its own, and do this once, at start-up. The scripted test system should accept only that exact write and refuse any other. It should also record the write, so that a wrong address, size or value shows up in the test.

Today the Core Audio sampler does only reads. isSupported asks AudioObjectHasProperty for kAudioHardwarePropertyProcessObjectList on the system object. Sampling then reads the process list's size, the list itself and, per process, 'pbid' and, for a recognised application, 'piri' and 'piro'. The process never runs its main run loop. According to the kAudioHardwarePropertyRunLoop documentation in AudioHardwareDeprecated.h, since 10.6 the HAL uses the main run loop for its notification work. That loop is idle here. Setting the property to NULL restores the older behaviour, where the HAL creates and manages its own notification thread.

The fix is to write that property once, before anything is asked. isSupported is the right place for it. It is asked once, at start-up, before any sample, so calling a small helper at its top covers every later question. I put the write in its own function. The file's header comment says every property uses global scope, the main element and no qualifier, so the helper uses globalAddress with the run-loop selector, a zero qualifier size, a null qualifier, and sizeof a CFRunLoopRef holding nullptr. I ignore the status on purpose. An older or odd system might refuse the write, but the questions that follow already decide whether sampling can happen. Making isSupported fail on this write would add a second, weaker way to say "unsupported". I update the comment on isSupported in the shared interface to mention the macOS step.

Building on Linux needs declarations that are not there yet. The Core Audio shim needs the 'rnlp' selector and an AudioObjectSetPropertyData prototype. Its header comment should say the selector comes from AudioHardwareDeprecated.h, which AudioHardware.h includes. The Core Foundation shim needs CFRunLoopRef as a pointer to an opaque __CFRunLoop, with the sources of each type named.

In the test, the scripted System defines the hardware calls, so it now has to define AudioObjectSetPropertyData too. In keeping with the file's rule that it only honours what Apple's headers define, it accepts exactly one write. The object is kAudioObjectSystemObject, the selector is the run-loop one, the scope is global, the element is main, the qualifier is empty and null, the size is sizeof(CFRunLoopRef), and data is non-null and points to a null run loop. Anything else is recorded as "set?" and returns kAudioHardwareUnknownPropertyError, the same way the sampler would see a refusal. An accepted write is recorded as "set". Both go into the calls string in the same space-separated style the questions use, and I update the comment on that field.

The table rows that show their calls change as a result. The empty system now expects " | set has size", the unrecognised application expects " | set has size prs# pbid", and the unreadable-input row expects the same prefix before piri and piro. These rows pin three things. The write happens first. It happens once, so a second "set" would show. It happens exactly as intended, because a wrong size, a non-null value or the wrong address would show as "set?". The rows that only check the sample itself, such as "unsupported" and "none", keep their expectations. Because the status is ignored, a refused write would not change their outcome anyway. I wrap the longer unreadable-input row to fit the line width.

The head comment of the test file also needs a small rewording. It should say that wrong calls show either as a wrong sample or as a refused call, since the write is judged by the call record rather than by the sample.